Reading a large HL7 file with many short lines takes far more memory than the file's text, because every segment is held already split into fields. Messages should cost about as much memory as their text, and code reading them should keep working.

Today an Hl7Message keeps a QList<Hl7Segment>. ReadHl7 parts every line into fields as it reads, so a file of many short lines pays list and string overhead per field. I want the message to hold its lines in one text with a list of line ends, and to part a segment only when someone asks for it. That means callers of the segments list must move to size(), line(i) and segment(i). In this file, publishedControlId reads only the head up to the first CR and takes the MSH control id. It must call segment(0) instead of segments.first(). The existing isEmpty check on messages still guards against an empty list. Every message ReadHl7 makes gets at least one line, so segment(0) is safe here.

Elsewhere, the result composer should append stored PID/PV1 lines as text instead of reparsing them. PrintHl7 can join the lines directly. Comparing messages read twice no longer means comparing parsed fields. So the corpus test should check, segment by segment, that the fields match and that printing a segment gives back its stored line.